On 64-bit Windows, Corvane now lets the user switch between the 64-bit and 32-bit views of the registry's Classes. The registry side already honours that choice. The files it points to do not. When a 32-bit build inspects the 64-bit view, file lookups, mapping, search-path lookups and version reads still go through WOW64 redirection. When a 64-bit build inspects the 32-bit view, System32 paths still resolve to the 64-bit binaries. As a result, the existence checks and version details reported for a control can come from the wrong file. File access should follow the selected view so that what Corvane shows is right for that view.

Win32Files today passes paths straight to FindFirstFile-style lookups, CreateFileA, SearchPathA and GetFileVersionInfoSizeA with no regard to the registry view. In a 32-bit process on 64-bit Windows, the file system redirector silently turns System32 into SysWOW64. In that build, a server path registered in the 64-bit view points at a file the program never actually opens. A 64-bit process has the opposite problem: there is no redirection to lean on, so a 32-bit registration naming System32 is read from the 64-bit copy.

The two builds need different remedies. For the 32-bit build looking at the 64-bit view, I turn redirection off for the duration of each call. A small RAII helper, ViewScope, holds an optional Wow64RedirectionOff and engages it only when sizeof(void*) is 4 and the view is k64. Keeping the scope tight matters. Redirection is per thread, and leaving it off across unrelated calls, including DLL loads made inside version APIs, is risky. In MapFile I therefore enclose only the CreateFileA call in a block and restore redirection before mapping. For the 64-bit build looking at the 32-bit view, there is no redirection to switch on. I rewrite the path instead. ForView replaces a leading GetSystemDirectoryA prefix with GetSystemWow64DirectoryA, and it only does so under _WIN64 when view() is k32. Both folders are cached in function-local statics. I considered doing the rewrite in both builds rather than toggling redirection, but redirection also covers other redirected paths that a simple prefix swap would miss. The switch is the truer mechanism wherever it exists.

The prefix check needs care. It compares case-insensitively with EqualsNoCase. It requires the path to be longer than the system folder and the next character to be a backslash, so that names like "System32x" or the bare folder itself are left alone. If either folder query fails or returns a length of MAX_PATH or more, SystemFolder yields an empty string and the path passes through unchanged. Paths prefixed with \\?\ or using environment variables won't match the prefix and stay as given. Environment strings are probably expanded earlier by ExpandEnvironment, but the callers still need a look. FindFile keeps rejecting wildcards, now checked against the viewed path. FindOnSearchPath gets the redirection scope but no rewrite, because SearchPathA builds its own full path.

To keep the function bodies readable, I rename the incoming parameter to given_path and bind path to the viewed string. The std::string must outlive every use of the pointer, which is why I hold it in a named local.

This relies on Win32Files exposing view() and on the new platform/text.h and wow64_redirection.h headers, along with Wow64RedirectionOff. The registry side already applies KEY_WOW64 flags through ViewAccess. MemoryRegistry models Wow6432Node for CLSID, AppID and Interface under Classes, so any in-memory file fake probably also needs to carry the view, which is worth checking.

A test should pin down the following. With a 64-bit build in the 32-bit view, a System32 path maps to the SysWOW64 counterpart and other paths are unchanged. A path that only starts with the system folder's letters is not rewritten. In a 32-bit build under WOW64 with the 64-bit view, FindFile and ReadVersionBlock see System32's native files, and redirection is restored afterwards. The program-level test that switches views and checks the caption and status bar covers the overall wiring.